In the "Save User Data" dialog, screen readers announce the number field with no name, because its "Number of Data" label does not come just before it. The field should be read as "Number of Data", on Windows and under Qt alike.

Today kSaveUserDataControls lists kNumberEdit before the static "Number of Data" label. Windows names an edit control for accessibility by the static text that comes just before it in the child order. The template order sets that child order, so the edit is probably either unnamed or named after the wrong thing. I could set an accessible name on the control in code. Moving the label entry to sit directly before the edit is simpler and matches how dialogs are laid out. The label keeps kStyleGroupStart, and the edit keeps its tab stop. Tab order among the buttons and the edit does not change, since the static label is no tab stop.

The Qt backend needs the same rule: a static label followed by a line edit becomes the edit's buddy. A Win32 test should check that every Edit's previous sibling is a non-empty "Static". Since the Save As button comes first, the edit does not get focus first by default. Opening the dialog should put focus on kNumberEdit, and a test should pin that down.